Building a Matcher compiles the Hyperscan databases from scratch every time, even when the signature set is identical to the one compiled on the previous run. With large signature lists this adds startup time to every run for no benefit. Callers should be able to hand the Matcher a database cache, so that a database already compiled for the same patterns, layout and library build is reused. A fresh compile should happen only when no trustworthy entry exists, and its result should be saved for next time. Callers also need a way to tell how many databases came from the cache.

Today `PatternSet::build` sorts the literals. Those longer than `kReadWindowSize`, and all of them when not compiling, go to `searchedPlainly`. The rest are passed unconditionally to `compileLiterals`, which runs `hs_compile_lit_multi` with the caseless and single-match flags. The Matcher constructor calls this once for the "plain" set and once for the "full" set. Nothing survives between runs, so every process pays the full compile cost, and that cost is what I want to cut.

Hyperscan already supports `hs_serialize_database` and `hs_deserialize_database`. My approach is to serialize a freshly compiled database into a cache and deserialize it on later runs. I could key the cache on the raw signature list in the constructor, but that would miss the split into plain and full sets and the rules about which literals are searched plainly. I'll key per `PatternSet` on exactly what goes into the compiler. That is the set name, the `compiled` literals with their ids and texts, and the flags, which I'll pull into a `kLiteralFlags` constant so the compile call and the key cannot drift apart. I'll also add a layout version string so that changing how ids or flags are assigned invalidates old entries, and a library identity. Each variable-length field after the layout version gets its length hashed first, so two different inputs cannot concatenate to the same bytes. I'll hash with SHA-256.

The library identity matters because a serialized database belongs to one Hyperscan version and one target platform. `matcherLibrary()` will combine `hs_version()` with the tune and cpu_features values from `hs_populate_platform`. If that call fails, the identity is just the version. The function goes in the header, since the cache's entry format probably wants to record it too. The entry itself is wrapped by `packDatabaseEntry`/`unpackDatabaseEntry` with the key and the library. On load, the unpack rejects anything whose recorded key or library differs, so a renamed or corrupted file falls back to compiling instead of being trusted. If deserialization fails, that also falls back.

There are a few edge cases. An empty `compiled` set now returns early without touching the cache. Earlier it went through `compileLiterals`, which returns no database for an empty set, so the result is the same. With no cache pointer, the old path runs unchanged. The default argument is nullptr, so existing callers still compile. If serialization fails, I skip storing but still use the compiled database. The buffer that `hs_serialize_database` allocates has to be released with `free`, so I'll hold it in a unique_ptr with a free-based deleter while I copy it into a string. A `fromCache` flag per set feeds `databasesFromCache()`, which returns 0, 1 or 2.

Elsewhere, the header needs a forward declaration of `DatabaseCache`, the new constructor parameter, `matcherLibrary`, and the accessor. Whoever builds Matchers, probably the command-line front end, still needs a look so it can create and pass a cache.

Tests should check several things. Building twice with the same signatures and cache gives 0 from cache the first time and 2 the second time (when both sets compile), and scan results are the same either way. Changing one signature, or tampering with a stored entry, makes the matcher compile again rather than load the entry. A Fallback engine never touches the cache. The cache key should differ when an id changes even though the text stays the same.